Loading a saved calculation floods the view with notifications. Every box, option pair, title and comment change is announced one by one while the load replays. The view redraws piecemeal and may show half-loaded states. A load should be announced once, at its end, after the columns are fully in place and before the results are refreshed.

Today MostrarCalculo retitles, replays every recorded field and option, and runs Revisar. Each step that touches state emits its own signal. In this file that is opcionCambiada from aplicarOpcion and comentarioCambiado for Col::S when cambiarGrupo resets the service comment. The helpers mostrar, vaciar, aspecto, retitular and redactarComentario emit too. All of these fire mid-load, and then resultadosCambiados follows. Listeners repaint dozens of times against a state that isn't finished.

I'll keep a cargando_ member that MostrarCalculo sets at its start and clears at its end. While it is set, each emitting spot skips its signal. Once the load is done, a single columnasCargadas goes out, then resultadosCambiados. Suppressing at each emit, rather than blocking all signals, keeps resultadosCambiados and any other signal working. Nothing here resets cargando_ if the load is left early, so that path still needs a look. The view has to handle columnasCargadas by redrawing every field, option, title and comment. A test should load a calculation and check that columnasCargadas is emitted once, followed by resultadosCambiados, and that no per-field signal fires during the load.